The FTP benchmark fixture that builds command lines for curl and lftp is harder to read than it needs to be. The curl branch repeats the same argument list in both halves of an if/else, differing only in one flag. The lftp script string is assembled as one long expression with awkward continuation indentation. Two lftp benchmark registrations are crammed onto single over-long lines, unlike every other registration. I want this tidied so it reads consistently and fits the project's formatting. The arguments each client receives and the benchmarks that run must stay exactly the same.

Right now the curl branch of the fixture builds its base args and the url. It then inserts either "-T", local, url or "-o", local, url, depending on `upload`. The two inserts differ only in the flag, so a single insert with `upload ? "-T" : "-o"` gives the same vector. Both sides of the ternary are string literals of the same length, so the result keeps their array type, const char[3]. That still converts to the std::string elements in the initializer list, the same way the other elements do. I'd keep the plain ternary rather than wrapping it in a helper, since it is the only place the choice is made.

The lftp branch builds one string. It starts with the settings literal, then the "open -u user,password -p port 127.0.0.1; " part, then a put or get command picked by `upload`. The parenthesised ternary sits in the middle of that concatenation, and the wrapping makes it hard to see where each piece ends. I'll pull the open command and the transfer command into two named const std::string locals, `open` and `move`, and then join settings + open + move. The literal comes first, but `open` is a std::string, so operator+ still resolves. The spaces and the semicolons between parts must come out exactly as before: settings ending in "; ", open ending in "; ", then the move. Otherwise lftp would parse a different script.

The `lftp_download` and `lftp_upload` BENCHMARK_CAPTURE registrations should be broken into the same chained multi-line form the curl and ftplib entries use. They keep the same Unit, UseRealTime and Iterations(kPairs). Nothing about behaviour changes. The check is that the benchmarks still build and run with identical client invocations. It would help to print or compare the args vectors for each client and direction before and after.